Two problems exist in how the server folder handles names. A name that has no exact match is resolved to whichever entry happens to match it first when case is ignored, so with "prog.nc" and "PROG.NC" side by side, "Prog.nc" quietly picks one of them. Lookup without regard to case should count only when exactly one entry matches, and such a name should be reported as ambiguous. The second problem is that a save picks a free name and then writes to it. Two servers sharing the folder can both be handed the same name and overwrite each other's program. Every save should get a file no other writer can receive.

Today FindFile builds a list of candidates: the exact name if some entry has it, then every entry matching without regard to case. It returns the first candidate that is a regular file inside the folder. That has two flaws. When there are several matches without regard to case, the one that wins depends on the order of the directory, and the caller never learns that the name was unclear. An exact name that is not a usable file, such as a folder or a link that leads outside, falls through to some other file with a similar name. My plan is a Find that returns a Lookup holding the path and an ambiguous flag. An exact entry always decides: if it is not usable, the result is empty. Without an exact entry, more than one match sets the ambiguous flag, and exactly one match counts only if it is usable. FindFile becomes Find(name).path, and Outcome gains Ambiguous so that Delete and its callers can report the case.

MakeUniqueName only checks NameTaken, so a second server on the same folder can be given the same name before the file exists. I am adding CreateUniqueFile. It walks the same numbered names through a shared NumberedName helper, skips names already taken, and creates the file with O_EXCL. If the open fails with EEXIST, it moves on to the next number. Any other errno is returned along with the name. In ServerLoop, ReceiveSavedFile has to use CreateUniqueFile and take the path it returns, then handle the case where the file cannot be created. The other callers of FindFile and Delete still need a look for the new outcome.

The tests should pin down three things. Two threads calling CreateUniqueFile with the same name must get distinct names, with exactly that many files in the folder. A creation error must be reported rather than retried forever. The ambiguous lookup must give no path while an exact name still wins.